Every query over stored tasks selects rows by when they start, but the task table has nothing to speed that up. With years of history, each break and each visit to the statistics page scans the whole table on the main thread. Those lookups should stay fast as history grows, while the table layout stays unchanged.

Today the TaskService constructor calls db->setup with WTask::tableName() and WTask::columnDefs(). It logs an error if that fails and logs "DB setup." if it succeeds. Nothing else happens. The queries pick days by the "start" column, so once there are ten years of rows each one costs a full scan. I want an index on "start", created with CREATE INDEX IF NOT EXISTS so that existing files get it on their next open and fresh files get it on first open. I could change the table definition in columnDefs instead, but I'd rather not: the table stays exactly as it is, and a reader without the index still sees the same rows. If setup fails there is no table to index, so I return early after the error. A failed index creation only costs speed, so it gets a warning and nothing more.

The fresh-file test currently asserts that the file has zero indexes. It needs to pin the one index instead, by its exact SQL from sqlite_master. It should also keep checking the table SQL unchanged, so the index doesn't quietly alter the schema.